The Blackman-Harris smoothing windows and the moving-maximum helper sit under the limiter's private folder, and the window header also hard-codes the limiter's two specific windows. Other code, such as a sliding bell-window utility and the tests, wants these as general DSP building blocks. The generic helpers should live alongside the other DSP primitives, and the limiter-specific tap counts and windows should belong to the output limiter itself.

Today the output limiter pulls MovingMaximum, SmoothingWindows and WindowedHistory from its limiter subfolder. SmoothingWindows holds both the generic smoothing_windows namespace, which builds unit-sum four-term Blackman-Harris windows at compile time, and the limiter's constants: kLevelWindowTaps of 107, kDivisorWindowTaps of 103, kLevelWindow and kDivisorWindow. That mixes one stage's tuning into what is otherwise a reusable helper. So anything that wants a bell window drags along limiter details, and its comment still calls these "the limiter's" windows.

I'm moving MovingMaximum, SmoothingWindows, WindowedHistory and SlidingBellWindow into dsp. I'm also moving the four constants, with their comments and unchanged values, into the OutputLimiter header. The limiter header includes the new dsp paths. It no longer includes WindowedHistory directly, so I need to check that it still compiles without it. The sliding-window header and the tests need their include paths updated. The tests now take the window constants from OutputLimiter. A test should pin down that each window has the expected tap count, sums to one and is symmetric. It should also check that the limiter's output is bit-identical to before the move.